Report layouts are files that users pass to each other. Today the program reads such a file whole, however large it is, and parses every band and element in it. A huge or endless file, or one packed with an absurd number of bands, can freeze the program. When a layout cannot be used, the message should name the file once, at the front, and give the reason: missing or unreadable, damaged, too big, or too many parts. The user then knows which file to fix. Reading or refusing a bad layout must finish quickly.

Right now loadLayout opens the file and hands f.readAll() straight to parseLayout. There is no upper bound, so a multi-gigabyte file gets read in full. A pipe or device that never ends blocks forever. parseLayout then pushes every band, inside and outside sections, with nothing to stop it. The open-failure message puts the path in the middle, "Cannot open report layout %1: %2". Parse errors are wrapped as "path: reason", so the two don't match. The header will carry two limits, kMaxLayoutBytes (8 MiB) and kMaxLayoutParts (100000).

For the size, I read at most kMaxLayoutBytes + 1 bytes instead of readAll. If I got more than the limit, the file is refused, and that also catches one that grows or never ends. I also check f.size() so a regular file over the limit is refused on its reported size. The message gives the size in MB with one decimal, using the larger of f.size() and the bytes read, because f.size() is probably 0 for a pipe. After that I check f.error() so a read failure doesn't pass as a short layout. For the count, a small lambda in parseLayout adds one for the band plus its elements after each readBand, top-level and in sections. It throws once the total exceeds the limit. Counting as I go means parsing stops early instead of building a huge Layout first. Every error from loadLayout now starts with "path: ", the open failure included. openReport can then strip that prefix and reword the message.

The tests should cover several files, each exported and each expected to fail: one just over the byte limit, one with kMaxLayoutParts + 1 empty bands, a truncated one, a directory named like a layout, and a section with an unknown source. Each message should contain the path exactly once plus its reason. Each case should finish within a few seconds and leave no PDF behind.